Changing the depth of a feature that is already built does not work reliably. Switching an extrude, revolve or hole to a different depth type only rewrites values in the existing element tree. The new type often needs elements the old tree never had: through all has no depth value, and blind has no reference. Some types are refused outright, such as both sides for an extrude and through all for a hole. Separately, holes picked in a scaled drawing view land at the wrong distance from the datums. Redefined depths should match a fresh build, and hole positions should be correct.

Today YrlFeatElemtreeDepthTypeSet, YrlFeatElemtreeRevAngleSet and YrlFeatElemtreeHoleDepthSet patch an existing tree in place. For each case they call set_dbl and set_int on fixed paths under 515, 6 or 1671/1684, and set_item for a reference. Those paths only exist if the tree was built for a compatible type. A blind extrude's tree has no 432 reference under 428, and a blind hole has no 435 reference under 1686. Each setter was also hand-written with its own kind codes, separate from the builders. The builders write, for example, 439 as 65536 and 440 as 268435456 for a blind angle, while the setter writes 262144 and 4194304 into 439 and 440. Finally, set_kinds ignores the status of its first write. So a redefinition can silently leave a tree that describes no valid depth.

The cleanest fix is to have one source of truth. I will move the bodies of YrlFeatDepthElementsAdd, YrlFeatRevAngleElementsAdd and YrlFeatHoleDepthElementsadd into file-local helpers. Each helper takes the root to build under and the depth type, or the picked flag for angles, instead of reading them from info. The public functions become thin wrappers with the same behaviour as before. The setters then find the parent element, free the old 515, 6 or 1684 subtree if one exists, and call the same helper to build it afresh. I prefer this to adding more value-setting branches: every new branch would again have to know which elements the previous type left behind. Rebuilding avoids that question entirely.

For this I need a small path lookup that turns a list of ids into an element path and fetches the element. It returns the tree itself for an empty list, and null when the element is missing or the list is longer than its fixed buffer of 8. If the parent is missing, the setter reports VYN_TK_E_NOT_FOUND. The element-path and element-free calls probably need the extra toolkit header; I should check where VynElementFree is declared. The old set_item and set_kinds helpers become unused and can go.

The validation in front of each setter needs care, because it must refuse bad input before the tree is touched. Otherwise the old subtree is freed and nothing replaces it. The depth setter accepts blind, both sides, through all and up to reference. Up to reference with no parallel surface found will come out blind, because depth_elements already downgrades it; that differs from the old refusal and is worth noting. The angle setter refuses a blind angle of zero or less up front, since angle_elements would otherwise return VYN_TK_BAD_INPUTS only after the free. The hole setter now also accepts through all. It requires parallel_ref as well as surface_found for a reference, exactly as the builder does. If a build fails after the free, the tree is left without the subtree, and the caller still has to treat that status as a failure.

The hole distance bug is simpler. YrlFeatHoleRefDistancesGet takes the centre and the view's reference point, both already passed through the drawing-to-model transform, which includes the scale. It then divides the difference by the scale again, so any view whose scale is not 1 misplaces the hole. I will drop both divisions and keep the scale-0 guard. I will also add a comment on the RIGHT mapping, because swapping which datum gets -u and v there would mirror the hole about y = z.

Tests should switch an extrude blind → through all → up to reference → both sides, and check each tree against a fresh build of that type. They should do the same for hole blind ↔ through all, flipped and unflipped. They should check that a refused revolve angle leaves the tree intact. And they should place a hole in a view with scale other than 1 and check the model distances, including in RIGHT.